The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some table rows in the display-ownership test pack several fields onto one overlong line. The sources should read as the formatter would leave them, so that later edits produce clean, behaviour-only differences and style checks pass.

In this test file, the include block lists sys/stat.h before sys/socket.h, which breaks the sorted order the formatter enforces. In the FilesMadeAsRoot table, two rows for root on root's own display cram the name, As::root, the environment lambda, the expected Who, an empty brace and true onto two lines each. Those lines stay within the column limit. The other files in the project show the same sweep: includes sorted, long calls rewrapped, and aggregate rows that do not fit broken into one field per line.

I am only moving text, so I re-sort the two includes and put each field of those two rows on its own line. This matches how the formatter lays out the neighbouring multi-line rows in the other test file. I leave rows that already fit alone. No test expectations change, so nothing new needs testing. Building and running the suite should show the same results, and the formatter should report nothing more for this file.